A bit array can only be filled one bit or one byte at a time today. Code that loads saved settings or file data has to read a bit count and then the bytes that go with it, and do the sizing and the checks by hand. We want the array to read a given number of bits from an input stream on its own. If the data runs short, it should report a format error and leave the array empty. A corrupt or huge count in a file must not make it reserve far more memory than the stream actually holds.

Right now BitArray has resize, get and set, and its bits are stored in a vector of bytes, eight bits per byte. get already returns false for any index at or beyond bitCount_. The readFrom method will clear the array and set bitCount_ to 0 up front. It then works out the byte count as bitCount / 8, plus one when bitCount % 8 is not zero. I am not using (bitCount + 7) / 8 here because that wraps around for a size_t near its maximum. Only once every byte is in hand does it move the buffer in and set the count, so any failure leaves the array empty.

The obvious approach is to resize to the full byte count and read once, the way resize does. But the count comes from a file, and a damaged value like 1 << 40 would force a huge allocation before a single byte arrives. So I read in pieces of 64 KiB and grow the buffer only as data comes in. When a piece comes back short, I throw via io::throwIOFormatException. The cost is a few reallocations on large arrays, which is fine. The header only needs a forward declaration of io::InputStream.

The tests should pin down these points. A count of 0 takes no bytes. Counts of 1 and 8 take one byte, 9 takes two, and 24 takes three, and in each case the stream's remaining() must match. For a 9-bit read, bit 9 must read as false even though its byte holds a 1. Counts of 25, 1 << 40 and size_t max against three bytes must all throw IOFormatException. After the throw, bitCount and byteCount must both be zero, even when the array held 5 bits before.